When an export writes into an existing workbook, there is a gap. The check that the file still holds what was read happens before the final rename, not with it. Another save into the same folder can slip in between, and its file is overwritten silently. The replacement should refuse whenever the original no longer holds what was read at the moment of replacing.

Right now the merge exporter calls holdsWhatWasRead(original_) and throws a changedMeanwhile refusal itself. Only after that does it call replaceOriginal(temp), which moves the temp file into place. The check and the rename are separate steps, so another save into the same folder can rename in between. I want replaceOriginal to take the OriginalFile and do the check itself while no other save into that folder can rename, so the caller no longer checks first. A FileReplaceError from it needs mapping to an ExportRefusal (read-only, not a file, changed meanwhile), which is what refusalFor is for. The new-workbook path has the same gap and gets its own still-absent or still-empty check.

Every caller of replaceOriginal has to pass the original, and that includes the test that checks content and permissions survive the replacement. That test now calls replaceOriginal(temp, original). It should still pin down that the new bytes land in place and that the owner and group permissions are kept. A further test should make sure a file changed after reading gets the changed-meanwhile refusal rather than being overwritten.